The cloning document and the code around it reach the cell engine through a process-wide lookup, InstalledCellEngine(). That hides which engine a document works with and ties every document to a single installed one. Each document should use the engine it is given when it is built, so the dependency is explicit and documents can be built over any engine, including in tests.

Right now CloningDocument's GetCellHelpContext asks InstalledCellEngine() for the vocabulary to turn a cell id into a name. Document's row events and the sheet print job's CallSheet check use the same hidden global. The engine is a real dependency of the document, but the constructor doesn't say so. I don't want to keep installing an engine and only document that it has to be there first. I'd rather pass the engine by const reference through the constructor chain: AdjustDocument to CloningDocument to Document. Document stores it as engine_, and subclasses read it through Engine().

So CloningDocument's constructor takes the engine between the profile and the program directory and forwards it to Document. GetCellHelpContext then calls Engine().Vocabulary().

Outside this file, several things follow. The factories and ProgramGlobals have to build a CellHost and an engine before the document, and destroy the document first, because the document only holds a reference and must not outlive the engine. MakeAdjustDocument gets the new argument, and every other caller needs a look. A test should build a document over a given engine and check that the help lookup uses that engine's cell names, with nothing installed globally.